The calibration stage code does not follow the project's formatting style. The error-mapping switch in EtapKalibracji::Opis packs several case labels, assignments and breaks onto single lines. The trailing comments on the Etap struct fields are padded with extra spaces so they line up. The file should be reformatted to the standard style so the formatter stops flagging it, without changing any behaviour.

Right now Opis sets jestBlad when stan is between 191 and 199 inclusive. Each of those states then maps to an error code through a switch with one-line cases. Case 195 also sets bladZNumerem. Case 197 is already written over several lines and picks 24, 23, 22 or 0 from the low three bits of flagi, with the highest bit winning. The flagi and postep members of Etap have trailing comments aligned with extra padding. A formatter set to put case bodies on their own lines and use a fixed two-space gap before trailing comments would rewrite all of this. That makes every unrelated edit noisy.

I'm applying exactly the formatter's output: every case label goes on its own line with its statements and break indented beneath it, including the empty default, and each trailing comment gets a two-space gap. I won't regroup the cases into a lookup table. That would be a logic change hidden inside a style change. All the values stay the same: 30, 29, 27, 28, 20 with the number flag, 21, 25 and 26. Other files may also need the same pass. No new tests are needed, but the existing tests for the 191–199 mappings, especially the bit priority in 197, should still pass unchanged.